Opening a file for binary reading, including the error logging when it fails, lives only inside COpFile::ReadFileToMem. Other code that needs to open a file the same way cannot reuse it. The open-and-log behaviour should be shareable on its own, with ReadFileToMem unchanged for callers.

Right now ReadFileToMem returns false on an empty path. It then opens the file with fopen on the native path in "rb" mode. On failure it logs through LogError with the Win32 error mapped from errno and returns false. After that it finds the length with fseek/ftello. The open step and its log message are tied into the reader, so any other caller that wants the same "open or log" behaviour has to copy it.

I'll move the open step into a free function, OpenFileForReading, that takes a path and returns the FILE* or null. It logs exactly as before. The empty-path check stays in ReadFileToMem, so the new function doesn't guard against an empty path; callers of it should know that. ReadFileToMem just returns false on null. The log tag still says "COpFile::ReadFileToMem", which is now a little misleading but I'm keeping the text the same. I'll declare it in a new FileRead.h that this file includes, and other callers will probably switch over later. A test should check that a missing path logs and returns false, and that a readable file still loads with the right size.